The room master window opens at a fixed size of 1100 by 600, whatever its side list and grid columns need. It should open sized to fit its contents. The room service now returns one shared result type, and the window's delete handling has to match it.

Today the TfrmKFinfoMan constructor fills the side list and then calls resize(1100, 600). That number has nothing to do with the layout. If the columns are wider than that, the user has to scroll or resize the window by hand, and if they are narrower, the space is wasted. I will work out the width from the real contents instead: the width of side plus every GridColumn width in grid()->columns(). Then I pass that to sizeForGrid. This way, changes to column definitions carry through to the window size. I should check how sizeForGrid deals with height and screen limits, since the fixed 600 height goes away.

The room service functions deleteRoom, saveRoom and checkRoom now return Result rather than MasterDeleteResult and MasterSaveResult. So deleteRecord has to declare r as Result. It still reads r.ok, r.message and r.kind, the same as before. The save path probably needs a look too, because focus is now a control name string, and currentRoomStatus is gone.